The command-line guard that keeps hushmark-chapters runs inside the working folder keeps its own hand-typed list of which options take a value. Nothing ties that list to the options the tool parses, so adding or changing an option can silently leave the guard misreading arguments. It should follow the tool's real option list.

Today stay_under_working_folder finds where an option's value starts by looking each letter after a '-' up in kWithValue, "iofsmpnltTbxawk". That matches the value-taking letters of the getopt string in read_chapter_options, "i:o:f:s:m:p:n:l:t:FT:b:x:a:w:k:ych", but only by hand. A new option like -w or -k means editing both places. If one is missed, a value could be read as more flags or flags as a value, and a path could get through unchecked. I'd rather not keep a second list with a test comparing the two. It is cleaner to move the getopt string into one shared constant next to ChapterSettings, with a comment on the ':' convention, and have both the parser and the guard read it.

The guard then decides "takes a value" the way getopt does: the letter is in the string and the next character is ':'. I exclude ':' itself so "-:" can't count as a valued option by matching a separator. For a letter not in the string, find gives npos, npos + 1 wraps to 0, and letters[0] is 'i', so the answer is false. A letter at the end of the string, like 'h', has nothing after it and is false. A flag followed by another letter, like 'F' before 'T', is also false. A test should check that every valued letter starts its value right after itself, including when bundled, as in "-Fo..". It should also check that -F, -y, -c and -h never take one.